The desk check fills its columns from the exercise window's own state and tacks the algorithm's extra variables (such as a loop index) onto the end. That only works if the algorithm declares the window's variables first and in the same order. Students write a desk check with the algorithm's own variables, so the trace should list exactly those, in the algorithm's order, with the rows following what the algorithm actually runs.

Today `Trace::record` takes a `Variables`. It takes its names from the first record when none are set, and it copies the state's texts. Then it appends any values the algorithm part carries past them, up to the number of names. `ExerciseWindow` backs this up by refusing an algorithm that declares fewer variables than the window. So the columns are really the window's state with the algorithm bolted on, and the index the reading loop keeps, like exercise 13's `i`, sits at the end, after the window's variables. I want the trace to hold plain texts in the order of names set beforehand. When the window has an algorithm, the names come from its declared variables and the values from its stretches; without one, the window names its own state at attach time. I prefer this over keeping the merge, because merging forces the two lists to line up. That coupling is exactly what breaks when an algorithm names things its own way.

In this test file, the `TraceTable` test has to set its single name up front and record `{sum}` directly rather than building a `Variables`. The exercise 13 window test now expects the first variable column to be the algorithm's `i`, still typed "Entero", with `valor` still "Real". Its accessible description should now read "Ejecutó las líneas 3, 4, 5, 8 (→ Verdadero), 9. Espera el próximo valor en la línea 10.", probably because the reset row now carries the algorithm's last stretch. I compare it as `std::string` so a mismatch prints readably. Other tests need updating too: the keyboard one now expects the index at 4, and the every-window test allows extra rows for loops.